In the settings window, the voice page is only half working. The buttons beside the two sound-folder fields and the two Platinum library index fields do nothing. The word and translation voice lists stay empty. Choosing a voice, or loading settings, does not change which voice speaks. Users need to browse for folders and for a library's dic.txt. They also need to see every installed speech voice, with voices matching each side's language listed first, and have the chosen voice take effect at once. The window must still open quickly even when a speech engine is slow to start.

Right now TForm_Set builds the voice page, shows the values and calls LoadSettings. Its comment says the voice lists will be filled by the speech part "once it is there", so nothing fills them yet. After a load, RunLoadEffects passes voice selection to an optional m_hooks.selectVoices callback. The four tool buttons SB_DirWAVWord, SB_DirWAVTransl, SB_LibWAVWord and SB_LibWAVTransl are not connected in this file, and neither are the two voice combo boxes. The window can show these settings but cannot act on them.

The speech interface is changing at the same time. SpeechEngine::Voices() returned a vector synchronously. It becomes ListVoices(done), because starting an engine can take seconds, so the callback may arrive later on the window thread, or not at all if listing fails. The form therefore cannot fill its lists during construction. It has to ask for the voices and fill the lists when they arrive. The window may be closed and destroyed before then, so the callback captures a QPointer to the form and checks it before doing anything. I request the list after LoadSettings on purpose: the ordering depends on the keyboard-layout language of each side (CBE_Word and CBE_Trsl), so the loaded values have to be in m_values first. Each list puts its own side's language first and the other side's language next.

Voice selection moves out of the hook and into the form. I add a public SelectVoice(isWord) that reads the selected item's voice number and passes it to m_ctx.speech. It does nothing when no item is selected or when there is no speech engine. RunLoadEffects calls it for both sides. Before the voices arrive the lists are empty, so those calls do nothing, and ShowVoiceLists selects both sides again once the lists are filled. Filling a combo box fires currentIndexChanged, which would select a voice in the middle of a refill. An m_showing flag suppresses the change handlers during the fill, and I select each side exactly once afterwards. The selectVoices hook is removed from the hooks struct, so whoever sets it needs updating.

For the buttons I follow the fontDialog pattern. folderDialog and fileDialog are std::function members, set by default to QFileDialog-based lambdas, so tests can replace them and never block. A cancelled dialog returns nothing, and the field is left as it was. Chosen paths are converted with QDir::toNativeSeparators. The library picker filters for the Platinum dic.txt, preselects the current file, and starts in that file's folder, or in QDir::rootPath() when the field is empty. Picking an index only updates the field. The index itself is read through loadLibraryIndexes when the window closes, as before.

Other places need a look too. The real SpeechEngine implementation and every fake must implement ListVoices instead of Voices. The fake in the tests already logs "list voices" and calls done synchronously. Any caller that still relies on Voices() or on the removed hook has to be updated.

Tests should check several things. Constructing the form with a fake engine asks for the voices once and fills both lists. The own-language voices come first on each side. After the fill, exactly one selection per side reaches the engine, and filling causes no extra selections. Changing a combo box selects that side's voice. A fake folder or file dialog writes its result into the right field, and a cancelled dialog leaves the field alone. Without m_ctx.speech nothing crashes, and a callback that arrives after the form is destroyed is ignored.